The structure for one entry of the user menu (hot key, key text, title and command lines) has a generic name that reads like any menu's item. That is ambiguous and could clash with other menus. It should carry a name tied to the user menu, with behaviour unchanged.

Today parse_user_menu builds a vector of MenuItem, filling keyCode from menu_key_code, keyText, title and the command lines. The same type flows into draw_item, choose_item, user_menu and run_menu_item, and the tests build MenuItem values by hand to drive run_menu_item. Nothing about it is user-menu specific by name, so the plain name is likely to be wanted by, or confused with, another kind of menu. I still need to look at where it is declared and whether anything else already uses that name.

I am renaming it to UserMenuItem throughout rather than wrapping it in a namespace or leaving MenuItem as an alias. An alias would keep the generic name in use and hide where the old spelling still appears. The parsing loop, the maxItems bound and the zero key-code skip stay exactly as they are. The declaration, every signature and each test that spells the type must change together, or the build breaks. No new test is needed. The existing parse and run tests, changed only in the type they spell, should compile and pass, which shows behaviour is the same.